Several writers that produce data files on disk each do their own "write a temporary, then move it over the target". They use different temporary names and handle failure differently, and some leave stray temporaries behind. The animation data index in particular leaves its partial file on a failed close. Every writer should behave the same way: the target is replaced only when the write succeeded, failures leave nothing behind, and the path cache is refreshed afterwards.

Today `GSprIndex::Generate` writes to the target name plus ".part" and renames it only when `fclose` succeeds. If the close fails, or the rename fails, the ".part" file stays on disk. It then invalidates `paths` and returns `written` only if the close and rename both succeeded. The other writers repeat this with small differences: ".part", ".tmp" or a hidden ".name.tmp", `std::rename` or `fs::rename`, and some remove the temporary on failure while others do not. The zip pack code already has private helpers (`TemporaryBeside`, `Replace`, `Discard`, `WriteOver`), and that shows the shape a shared version should take.

I'm moving that logic into one platform helper. `FileReplace_Temporary` picks the sibling temporary name. `FileReplace_Finish(temporary, target, ok)` renames on success and removes the temporary on failure, and it invalidates `PathResolver` either way. That lets callers drop their own `invalidate` calls. `FileReplace_Write` covers the writers that hold the whole buffer in memory, such as `GSpr::WriteIndex` and `GSurfBZ::Save`. In `Generate`, `target` becomes an `fs::path`. `GAnimData::Instance().Open()` still runs whatever the outcome, and the function returns `written` only when the replace succeeded. Tests should pin down three things: a failed close leaves neither the temporary nor a changed target, a successful write replaces an existing target, and a lookup right after the write sees the new file.